Every time the records database connects, it currently clears the read-only setting before it connects, so a caller who deliberately sets the database read-only before InitNew or InitOpen gets a writable connection anyway. The connection should stay read-only when someone asked for that. When the file was read-only only because another program held it, that state still must not carry over into the next connection.

Today InitNew and InitOpen call SetReadOnly(false) whenever the component isn't connected. That cleared flag was meant for one case. A connection to a file another process holds leaves the component's read-only flag set, and the next connection should ask afresh. But the blanket reset also discards a read-only flag set on purpose before connecting. The component itself can't tell the two sources apart, so TData has to remember where the flag came from.

I'll take a snapshot before connecting. If the component is unconnected, I undo the flag only when the previous connection had taken it over from the file. Then I record whether read-only is set at that moment, which means it was asked for. After connecting, I mark the flag as taken over only if the connection is read-only and read-only wasn't asked for. If the component is already connected, nothing is touched. In InitOpen the note comes after the existence checks and before the possible Close, because after Close the database would be unconnected, so nothing would be marked as taken over. Tests should check three things. A read-only flag set before InitNew and InitOpen survives. A connection made read-only by a lock doesn't make the next connection read-only. A requested read-only flag persists across reconnects.